The command-line tool shows progress on stderr only as a bar redrawn in place, and only when stderr is a terminal. There is no way to silence it. When output goes to a log or a CI job, there is no way to get any progress at all. The link's internal notes (discovery, recovery, retries, drains) are also invisible from the command line. Users want three flags: -q to turn progress off, --progress to get plain periodic progress lines when stderr is not a terminal, and -v to print the link's notes on stderr. Each note goes on its own line and does not garble the progress bar.

Today ConsoleHost decides once, in its constructor, whether to draw a bar. The test is that err is std::cerr and isatty(STDERR_FILENO) holds. SetProgressPosition returns early unless that flag is set. Nothing else is printed, and there is nothing that could print a note. I want the caller to pass a mode instead: on a terminal only (the default, so existing constructions keep their behaviour), always, or off. From that mode I derive two flags. One is the existing terminal bar, which is suppressed when the mode is off. The other is a line mode, which applies only with kAlways when the stream is not a terminal. I pull the terminal test into a small helper, because both flags need it.

In line mode, redrawing on every position would flood a log file. So I print "progress done/span" only when done*10/span moves to a new tenth. I track this in last_tenth_ and reset it in SetProgressRange, so each new range starts its count again. The early return for an empty or inverted range has to stay ahead of both branches, because it guards the division by span. With kAlways on a real terminal you still get the bar, not lines.

For -v I add Note, which first calls EndProgressLine so a half-drawn bar is closed, then prints "ridgemo: note" on its own line. The command line wires this into the link environment's notes callback. The image commands need to rebind that callback to their own host, since that is the host drawing the bar. -q must exclude --progress in the parser. Tests should cover the one-line-per-tenth output to a non-terminal stream, silence with kOff, silence by default off a terminal, and a note breaking the bar cleanly.